The second-instance test is flaky. After the first instance's channel comes up, the test checks the settings file straight away. The first instance may still be partway through writing that file, so the check can see a missing or half-written file. The test should wait until the file is complete before checking it.

Today the test starts the first instance, waits for it to start and for its channel, and then immediately checks that konfig.ini exists next to the copied tool and reads it. The first start writes the settings key by key while its window is being made, and the channel is up before that happens. So the file can be absent, or hold only its first sections, when the test reads it. Any later expectations on its contents then fail at random.

Rather than adding a fixed sleep, I'll poll for the file's last section, "[Parametry]", and treat its presence as proof the write is finished. Each poll uses waitForFinished(50), so a first instance that exits early ends the loop instead of being waited on. The loop is capped at 20 seconds. If that runs out, the existing expectations still report the failure clearly.